Importing a Modelo 130 quarter from the direct-estimation activity cards applies the hard-to-justify expense allowance to every card that has a CoeficienteGastos value. That includes activities in the normal method, which may still carry a coefficient from earlier. Under art. 30.2.4.ª LIRPF the allowance belongs to the simplified method only, so these imports overstate [02] and understate the instalment. Cards in the normal method should get no allowance. Cards with no method stated should keep being treated as simplified.

Right now Importar130 selects CodigoPostal, CoeficienteGastos and NetoAnterior, then the quarterly columns. For each card it takes the larger of the running coefficient and the card's coefficient for the general or Ceuta/Melilla sum, and it never looks at the method. My fix is to read Regimen as a fourth fixed column and skip the coefficient when the trimmed, upper-cased value is "N". Anything else, the empty string included, counts as simplified, because a new card with no method chosen is simplified. I check the method at import time instead of relying on the card form to zero the coefficient, because existing rows may still hold old values. Adding that column moves the quarterly fields one position to the right, so the destination loop has to index from 4 + 4·k + q instead of 3. If I miss that, every ingreso, gasto and retención would be read one column off. NetoAnterior and the quarterly sums still go through for normal-method cards.

The book-accumulation path that writes the card's quarterly figures needs the same rule in escribirDirecta, passing an empty Importe as the coefficient for "N". The card form should clear and close the field when Normal is chosen. A test should load one card with coefficient 5, income 10000 and expenses 4000 in the first quarter, and run it with Regimen "N", "S" and empty. It should expect [02] of 4000 for "N" and 4300 for the other two, with [03] and [04] following from [02].